The case table in the ListControl test that checks which column sits at a given position is laid out unevenly. It wraps its entries in rows of six with uneven spacing. It should be reflowed to the project's usual formatter layout so it reads cleanly and stops producing formatting noise. The test's behaviour must not change.

The FindsTheColumnAtAPosition test holds a table of fourteen cases, each giving a column count, an x position and the expected column. It loops over them and checks each against wxListCtrlFindColumn on m_list. Right now the entries wrap six to a line across three lines, and the last line holds only two. That is probably a leftover from an older line width or a hand edit, and a formatter run would rewrite it anyway.

I am only reflowing the table into two lines of seven entries, with the aligned spacing the formatter produces. I am not sorting the entries or grouping them by count. Regrouping would be harder to check against the current list. The set of cases and their order stay exactly as they are: the same fourteen triples, including the edge positions 50/51, 110/111 and 180/181, the negative x, and the zero and nine counts. The loop and its failure message stay untouched. Nothing else needs to change, and no new test is needed because coverage stays the same.